Scanned PDFs give no text today. The extractor only logs that a page "may be a scanned image". Users want the text of page images read with Tesseract: never, only on pages that need it, or always, in chosen languages. The choice should be kept between runs like the other settings.

Today TSettings::Load reads and Save writes eight values, ending with TextType (kept as its low byte) and Repair. Nothing records whether page images should be recognised or in which languages. So the engine's new OCR mode and language list can't be stored, and the command-line --ocr and --ocr-lang choices can't persist through Save. I add two members: OCR, a TPDFOCRMode defaulting to Auto, and OCRLanguages, a string defaulting to empty (empty means the installed ones of eng and chi_sim). Save now writes ten values.

For loading OCR I use Checked with the range 0 to 2 rather than the raw-integer-and-mask approach TextType uses. That way a stored value outside the three modes probably falls back to Auto instead of becoming an undefined enum. Languages go through Text and are kept as given; any check of them is left to the engine and the log. The header comment and "all ten" must match. A test should round-trip both values through Save and Load, and check that a stored 5 or a missing key loads as Auto.